When a script file shrinks after it has been opened, the checker copies it with the stream's size from open time. That copy keeps the full original size even though fewer bytes actually arrive. The tail of the buffer is filled with whatever the reader left there, and those bytes then get checked and compiled as if they were part of the script. The checker should read exactly the bytes the file gives, and nothing past them.

Today checkOpenedScript builds its held copy with OGRE's MemoryDataStream constructor that takes a source stream. That copy is sized to stream->size(). If the file is cut after opening, the reads return fewer bytes, but the memory stream still claims the original size. The string_view I build over held->getPtr() and held->size() therefore runs into bytes that were never read. A reader that writes into the whole buffer before returning a short count can leave anything there, and readScriptTokens would then take it as script text. OGRE's compiler would also receive it. The fix is to do the copying myself. I allocate stream.size(), loop on read() until it returns zero or the buffer is full, and count what actually arrived. If the count falls short, I copy that many bytes into a fresh MemoryDataStream sized to match. A stream with size zero that is not at eof has an unknown size, so there I fall back to getAsString, which reads until the end. To reuse streamOfText for that case, it has to return the concrete MemoryDataStream pointer, because the caller reads getPtr() from it.

For the test, I want an archive that serves "cut.material" with a declared size of 4096 but only a short valid material body. Its read should fill the entire requested buffer with '}' before copying in the real bytes. The check should then report no errors for that file. Stray closing braces would show up as errors, so a clean result proves the copy stops at the bytes actually read.